The instrument editor can only import a sound as a bare Wave, with nothing else set up. It also has no undoable way to replace a sound's samples. New tools need both: multi-format and stereo-pair import with keys and basic note set, and Find Loop's optional crossfade. Each should be a single undo step.

This header declares the BankEdit factories. Today importSoundEdit takes only a Wave. Its edit hands that Wave to Bank::addZone, so the Zone gets whatever defaults that gives. The new import path reads a file into one or two Zones: a linked stereo pair, or a mono mix. It fills in keys, basic note and articulation before the edit exists. So I add importZoneEdit, which takes a whole Zone. ImportSoundEdit will hold a pending Zone and append it to instrument.zones as it is. I keep importSoundEdit as a thin wrapper that wraps the Wave in a fresh Zone, so its callers keep working. Whether a default-built Zone matches what addZone gave before still needs a look.

Find Loop may write a crossfade into a copy of the samples, and undo must bring the old ones back. So I add samplesEdit with a caller-given text. It takes the after SampleData by value, which is why this header now includes bank/SampleData.h. On apply or revert it looks up the Zone by Wave pointer and does nothing if the Zone is gone. Otherwise it cuts the Wave's voices first, since they read the old samples, then calls setSamples. Tests should pin down that undo restores the exact samples, and that an imported Zone keeps its preset keys and basic note.